The log-file fuzz target decodes the front of a file (prefix, header, combine block) its own way. The log store and the recorder decode it differently, so the fuzzer tests a path the program never takes. It also never checks how a malformed file fails. I want the target to decode the front exactly as the store and recorder do, and to treat any rejection that is not an invalid-file error as a finding. Now that errors carry a kind, a bad file must never show up as an I/O or general failure. The header, combine-block and record checks should keep running on what that real decoding yields.

Today the entry point works out the kind from the low two bits of byte 4 and calls prefixIsValid. Then it branches by hand. A known file goes straight to readRecords with valueTypeKnownFile. Any other kind needs at least headerEnd bytes; its header span is handed to checkHeader, which decodes it itself. A virtual log's tail goes to checkCombineBlock, which calls decodeCombineBlock and quietly returns when that gives nothing. This is a second copy of the front-decoding rules. If the real decoder differs from it, by accepting a short file or misreading the value type, the fuzzer never notices.

I'll route the harness through decodeLogFront, which the log store and recorder use. I'll give it at most combineEnd bytes, hence std::min and the <algorithm> include, along with the kind and a dummy name, "fuzz.pln". If it throws an Error, I'll require that the kind is ErrorKind::invalidFile. Errors now carry kinds: the file layers mark system refusals as io and oversize input as invalidFile. So a malformed front reported any other way is exactly the bug worth catching. I'll keep the size < logPrefixSize early return, since byte 4 must exist before the kind can be read.

The helpers then take already-decoded values instead of raw bytes. checkHeader takes a tLogHeader and checks only the encode/decode round trip. checkCombineBlock takes a tCombineBlock and no longer needs its nullopt exit. It still returns when encodeCombineBlock throws, because a decoded block may not be encodable. A virtual log checks both and stops there, since it holds no records. A known file has no header, so checkHeader is skipped for it. Every other kind gets its header checked.

Records start at recordAreaStart(kind) instead of a hand-picked offset. The value type comes from front.header.valueType. For a known file, that field has to come out as valueTypeKnownFile, or readRecords will read with the wrong width. I need to confirm decodeLogFront fills it that way. I also need to confirm that everything the harness used to reject with an early return now throws invalidFile from the decoder. That covers a failed prefix check, a file too short for the header, and probably a virtual log whose block does not decode. Otherwise I'm swapping silent returns for false findings, or for decoding past the end.

What the fuzzer should pin down is two things. Any input the decoder rejects is rejected as invalidFile. And any header or combine block it accepts survives encoding and decoding again unchanged. The existing corpus should keep passing. A unit test elsewhere could also check that short and bad-prefix fronts raise invalidFile.